The toolbar commands report a newly set PC sampling time through a single assignable callback. Only one listener can attach, and whoever wires it up has to assign a lambda. The notification should work like the rest of the Qt code: any number of receivers can connect to it, it carries the chosen time, and callers no longer need a null check before calling it.

Right now ToolbarCommands holds a public std::function named restartSamplingCountdown. askPcSamplingTime stores the new time in m_state.PcSamplingTime, calls the callback if it has been set, and then re-enables the timers. PanelWiring assigns a lambda to it that forwards to the recorder, and the test fixture assigns its own lambda to reset samplingCountdown. Because it is a plain member, a second assignment silently replaces the first. The name also describes what the recorder does in response, not what the toolbar did. I would rather have ToolbarCommands derive from QObject and emit a signal carrying the new seconds. Then the connection can target Recorder::restartSamplingCountdown directly. Qt drops the extra argument, which probably suits a no-argument slot. Since emitting a signal with no receiver does nothing, the null check goes away.

Making the class a QObject needs the QObject include and Q_OBJECT, so moc has to process this header. The test fixture has to connect to the signal in place of the assignment. The test should still pin down that setting a valid PC sampling time resets the countdown, and that a cancelled question does not reset it.